Starting a rumour the covenant cannot afford does nothing and says nothing, because the world host silently refuses it. The client should check the price before sending and tell the player the cost and what they hold. The UI's displayed price must stay identical to the price checked.

Today the rumour price is worked out only inside ClientUiGameView::GetRumorCost. It multiplies the tuning's rumorCostPerLevel for the kind by the target's leaderLevel and rounds up. A NaN becomes 0, and the result is clamped to the int32 range. The rumour command handler cannot reach that view code, so it has no price to compare against the purse. Copying the formula into the handler would let the two drift apart. Instead I'm moving the calculation onto CovenantBase::GetRumorCost(kind, cost). The covenant supplies its own leaderLevel, the view becomes a thin lookup-and-forward, and the handler calls the same method on the target mirror.

The method must still reject missing game data and a kind below 0 or at or past RumorLevel::kCount. In that case the handler simply queues the command as before. A test should cover three things. First, a fractional price rounds up. Second, NaN and very large products land at 0 and INT32_MAX. Third, the view's value equals the method's value, and a purse one crystal short is refused.